The two tests for how the home folder is chosen share process-wide state: the environment variable and whatever home was last set. Each also uses its own temporary folder. They should check both the argument-over-environment rule and the environment fallback without relying on leftovers from each other.

Right now there are two slots. homeFromArgumentBeatsEnvironment sets DIANCAI_HOME, calls AppPaths::initHome with --home, and checks that the argument wins and the folder exists. homeFromEnvironment then makes a fresh QTemporaryDir, sets the variable again, and calls initHome with no argument. AppPaths probably keeps home in static state, so after the first slot it still points into a temporary folder that has already been deleted. The second slot only passes if initHome fully resets it. The variable also stays set across slots. I would rather make the sequence explicit than trust slot order and that hidden carry-over.

I could add init/cleanup slots, but a proper reset would likely need a hook in AppPaths that I don't want just for tests. So I merge the two into one slot with one temporary folder that lives for the whole check, and I add a comment stating the intent. The test should pin down three things: --home beats DIANCAI_HOME, the chosen folder is created, and a later initHome without --home falls back to the environment path. DIANCAI_HOME is still never unset, so any other slot in the file that reads it needs a look.